Two test files each keep their own copy of a helper that lists every file in a folder, hidden ones included. One copy sorts the names and the other does not, so the same check can behave differently depending on which file it lives in. Tests should share one listing whose order is predictable.

Today the auto-backup tests and another test file each define a local FolderFiles in an anonymous region. Both open the directory with opendir, skip "." and "..", and collect the names. The auto-backup copy returns them in readdir order, which the filesystem decides. The other copy sorts them. That drift is the problem: any assertion that compares a listing against an expected vector depends on which copy it uses. I will move one definition into the shared test helpers, next to QueryPlanSteps, and declare it in the helpers header. The header comment will say the names come in name order and that the result is empty when the directory can't be read.

I am choosing to always sort rather than keep an unsorted variant. A stable order is what tests want, and callers that only check membership don't lose anything. I will delete both local copies. The file that lacked the include now needs TestHelpers.h. The helper's own source needs dirent.h and algorithm. I still need to check whether the auto-backup tests relied on the unsorted order and whether dirent or algorithm includes in those files are now unused. A test should pin down that hidden files appear, that "." and ".." do not, that the order is sorted, and that a missing folder gives an empty list.